Several ward screens each define their own file-private window caption and menu-right code under the same two generic names. Each file compiles on its own, but when the sources are combined into one translation unit, as a unity or jumbo build probably does, those identical names collide and the build fails. The pest-test order screen is one of them. Each screen's caption and right code should have a name unique to that screen, so the files can be built together. Nothing visible may change: the window title, the right checked before each command, and the caption on database error messages must all keep their current text.

In the pest-test order screen, TfrmBQ_Pscl, the anonymous namespace inside ward holds kCaption ("皮试医嘱处理") and kAction ("BQ_Z_PSYZCL"). kCaption is used as the window title, as the printListing title in the print command, and as the caption passed to HandleDBError in both load and callForLines. kAction is checked by CommandAllowed inside the guarded lambda before every toolbar command except exit and help. The other screens follow the same pattern with the same two names: the drug alias query, the refund and return query, the order prescription return, goods requisition, and the return query.

An anonymous namespace gives internal linkage per translation unit, but it does not separate files that end up in the same unit. There, every file's unnamed namespace in ward is the same namespace, so a second definition of kCaption is a redefinition. That is probably why the combined build breaks.

I could put each screen's constants in a named nested namespace, make them static class members, or keep these files out of the combined build. I prefer to give each constant a screen prefix: kPsclCaption and kPsclAction here, and matching prefixes in the other screens. It keeps the existing file-local pattern, touches only the names, and reads clearly at each use. A nested namespace would add qualification or using-declarations for no gain, and excluding files only hides the problem. I have to rename every use, because a missed kCaption would fail to compile in the standalone build anyway. The string values must stay exactly the same.

Other file-local names can collide in the same way. kWaitingSql here, kCharged and kUpper elsewhere, and helpers such as entryTime and dateText still need a look across the files that get combined. To test this, the combined build should compile. A check should also confirm that the window title, the right string sent to CommandAllowed, and the HandleDBError caption for this screen are unchanged.